The runtime-connection tests need to pin down three behaviours that are not covered today. First, the ownership check should go by user alone. The current test changes the socket's owner and group together, and its listening process switches both, so it cannot tell whether a different group by itself causes a refusal. Second, when the runtime sends faster than the library reads, the library should still deliver its callbacks while data keeps arriving. Third, the keeper's wait between reconnection attempts should grow with repeated failures, stay capped, and start over after a connection holds.

Today `AnotherUsersRuntimeIsRefused` has two steps. It chowns the socket to uid and gid 65534 and expects a refusal naming uid 65534. It then forks a child that binds the socket, calls both `setgid(other)` and `setuid(other)`, and listens, and the test expects the "run by another user" refusal. Both steps change the user and the group at the same moment. A check that also compared groups would pass this test just as well. The rule I want to hold is narrower: only the user counts.

So each case should vary one of the two. For the socket file, I first chown it to our own euid with the other gid and expect `Open` to succeed, then `Close`. Then I chown it to the other uid with our own egid and expect the existing refusal message. For the listening process I loop over `otherUser` false and true. The child calls either `setgid(other)` or `setuid(other)`, never both. `Open` should succeed exactly when the user is ours, and the refusal text should be empty in that case. Each pass has to close the connection, kill and reap the child, close the pipe, and unlink the socket, because the next iteration binds the same path. `SCOPED_TRACE` tells me which pass failed. All of this still needs root, so the skip stays.

The second gap is the reader under a runtime that never pauses. If the reader only runs the notice callback when its socket runs dry, which I think is probably how it behaves, then a steady stream starves the host of callbacks until the sender stops. The test opens the connection and accepts the peer from the listener. It then starts a `ptserv::Reader` whose line handler busy-waits 20 microseconds per line and returns `LineKind::Quiet`, which is slower than the sender, so the socket never empties. The peer then sends 128 batches of 64 lines, each line 1023 bytes plus a newline, for 8 MiB in total. The turn callback counts only while `sending` is still true, so turns after the stream ends do not count. The peer is closed so `Join` returns. Expecting at least 4 turns over 8 MiB checks "at least every mebibyte" with slack for scheduling, and it stays robust because a blocking `send` keeps `sending` true until the last byte is queued. I call `Start(-1, 1)`; I still need to check what its two arguments mean for this case.

The third piece is the keeper's wait. `Link` now hands the keeper a `Mend` step, and a connection lost soon after it was made counts as a failed attempt. That only helps if the wait between attempts grows. I want a small object the keeper owns, with `Failed()`, `Reset()` and `Wait()`, that can be tested without sockets. The wait starts at one second and doubles with each failure in a row, capped at five, so it runs 1, 2, 4, 5, 5 seconds. After `Reset()`, which means a connection stayed up, it goes back to one second. A pure object is easier to pin down than timing real reconnects, and the cap keeps a restarted runtime from waiting long to be found.

Other tests have to follow this change. Since reconnecting is now asynchronous with backoff, the library-level tests that expected a tag to be found right after the folder is fixed, or right after a new runtime starts, must poll with `WaitUntil` until the link is back. The fake runtimes also gain modes: a flaky reply to PING, refused ADV, and bursts of changes that arrive together. Those cover the mending and refused-advise retry paths end to end.

The new test file needs `Keeper.h` and `Reader.h`, plus `<atomic>`, `<thread>` and `<vector>`. The header comment should name the three areas now covered.